When "IF" is 2, the user has chosen the parallel interface card in the Init dialog, but the WIRELET settings still come out as a serial port. The user should get the parallel card, at the "PARAADDR" base address when one is set and at the card's default when none is.

Today interfaceArguments only tells "IF" 0, which gives USB with "SERIALNO" and number 1, apart from everything else. Every other value gives kind 284 with "COM<PORT+1>" and a baud character. So "IF" 2, which is the dialog's third interface button, falls into the serial branch and yields a COM port the user never picked. I will read "IF" once into a local and add a second early-return branch for 2. It sets IN1_KIND_PARALLEL_5 (285), leaves the text empty, and uses "PARAADDR" as the number, falling back to 0xFFFF when the key is missing. I will give the 2 a named constant so it is not a bare literal. Any other nonzero value still goes to serial, so 1 and 3 keep working.

The header comment has to describe the new case. The existing test row that used "IF" 2 to exercise a huge PORT in the serial path has to move to "IF" 3, so it still pins serial behaviour. New rows should check two things. First, "IF" 2 ignores "PORT" and gives {285, "", 0xFFFF}. Second, "PARAADDR" 264 comes through as 0x108. The number is cast to int32_t; oversized addresses probably need no special handling.